The thrust worked out on a slip plane decides for itself whether a wall part uses Coulomb, the embankment wedge, the large-block wedge or the cut wedge. On a mixed wall under the large-block guideline its choice for the upper wall can differ from what the case calculation and the report use. The plane's thrust should follow the same choice as the rest of the run.

Right now `PlaneThrustAt` repeats the selection logic in its own form. Coulomb applies when the document's method is Coulomb and the part is not a lower wall. Otherwise it takes the embankment wedge when the back is an embankment, and the large-block wedge when the part is not a lower wall and `TakesLargeBlockCutWedge` holds. Everything else gets the cut wedge. That large-block test lets the upper wall of a mixed wall take large-block wedges. The report, though, says a mixed wall's upper wall has its own cut-slope wedges under every guideline. So the plane's thrust can be worked out on a different mechanism from the one the part's section prints.

Patching the condition in place would just leave a third copy to drift. Instead I read `EpChoiceOf(doc, c.part).mechanism` once and branch on it: Coulomb, `kWedgeEmbankment`, `kWedgeLargeBlock`, or the cut wedge by default. The lower wall of a mixed wall still never takes Coulomb, since `EpChoiceOf` excludes it, which keeps the comment above the branch true. A test should pin down a mixed wall under the large-block guideline. There, the upper wall's plane thrust should come from `CalcKusabiKiri`, matching its cut-wedge section. A plain large-block wall should still reach `CalcKusabiOogata`.